The two practice timers each pace their ticks by the total time of their own practice: Pranayama by the settings, Kevali by its plan. Today each timer's tick reaches that total through a reference handed in once when the window is built and kept for the window's life. That is fragile: a caller passing a temporary or a copy would leave it dangling without warning. The pacing should read the current total of its own practice at each tick, so it always follows what the latest start set.

Today connectPracticeTimer takes the total as a const double& and captures it by reference in the timeout lambda. The constructor passes settings.tTotalTime for Timer1 and m_kevali.tKevTotalTime for Timer2. Because those are members, the reference probably stays valid and sees each start's value. But the contract is invisible: the lambda outlives the call, so any other argument, such as a local, a converted value or a copy, would dangle and the pacing would read garbage with no warning. I would rather the lambda hold nothing but this, the timer and the tick, and ask for the total when it fires.

So I drop the parameter and add a const helper, totalTimeOf(timer), that returns m_kevali.tKevTotalTime when the timer is Timer2 and settings.tTotalTime otherwise. The lambda calls it after its early return, the one taken when the timer is no longer active, so the read happens only when pacing is actually computed. The header declaration and both constructor calls change to match. Timer1 falls into the default case, which stays correct only as long as there are just these two timers. A test should start a Kevali practice whose plan total differs from the settings' total, and check that the wake-up before the next display turn follows the plan. It should then check that a later start with a different total is picked up.